The tap monitor only accepts 0x41 or 0x45 as an answer to a host frame. A query frame is answered by the chip's status byte (0x4E speaking, 0x4F idle), so queries wrongly get a NoAnswer finding. Those status bytes should count as answers to queries, so that real missing answers still stand out.

Right now chipByte pairs a chip byte with the oldest entry in awaiting_ only when the byte is ChipStatus::Received or ChipStatus::Failed. A Query frame is answered by Speaking or Idle instead, so the query stays in awaiting_. It then shows up as NoAnswer after the timeout. It may also make the next frame look early, or shift the pairing of later answers. The fix is to decide whether a byte is an answer based on the command of the frame it would answer. Received and Failed answer any frame; Speaking and Idle answer only a Query.

I need to know the awaited frame's command, so I add awaitedCommand(). It reads byte 3 of the oldest awaited frame and returns 0 when the frame is missing or has only 3 bytes or fewer. That way a short or unknown frame still accepts 0x41 and 0x45 as before. The NoAnswer comment in the header also needs updating.

Tests should cover three cases. A query answered by 0x4E or 0x4F gets paired and produces no NoAnswer. A 0x4F arriving while a non-query frame waits is not counted as its answer. Answers of 0x41 and 0x45 are still paired as before. The code after the answer branch that touches speaking_ on a Speaking or Idle byte probably needs a look to confirm it still behaves correctly once those bytes also count as answers.